When another program has a database folder locked, the library blocks with no way out. A user gets no prompt and cannot cancel. A read-only user of a team's folder cannot take a lock at all. Waits should let the caller ask the user whether to keep waiting, and a cancelled wait should fail cleanly. A read-only user should still be able to read reliably while others change the folder.

Today the collection creates each Store with just the path and a writing flag. The Store then blocks on flock with no way for the caller to step in. I am giving the collection an optional callback, supplied through a new constructor and kept in a member. Every Store it creates receives that callback: the unit begun in BeginUnit, and the ones made inside read and write. That way every wait in the session goes through the caller's prompt. With no callback, a wait stops at the first two-second check and raises error 70 naming the folder.

The harder part is reads that hold no lock. The read helper now loops. It builds a Store, runs the lambda, and checks whether a change crossed the read. If one did, it retries. So each read lambda must be safe to run more than once. FindList pushes into records and missing, and GetAll pushes into records, and all of these live outside the lambda. They must be cleared at the start of each pass, or a retry leaves duplicates. Other read lambdas in the file need the same check for state they carry across calls. A test should force a retry and confirm that FindList and GetAll return each record exactly once.